When a cleanup signal such as an interrupt arrives just after the temporary file beside the destination has been created, but before the cleanup handler knows the file's name, the process exits and leaves a stray hidden temp file behind. Interruption at any moment should leave no such file.

Today temp_create calls mkstemp on the hidden pattern beside final_path and only afterwards copies the generated name into out->temp_path and calls set_pending. Between those two steps the file exists on disk, but the signal handler, which probably removes whatever set_pending registered, does not know about it. A signal landing in that window terminates the process and leaves the file. Reordering cannot fix this, because the name only exists once mkstemp returns.

I'll block every signal in CLEANUP_SIGNALS with sigprocmask around mkstemp and the set_pending registration, then restore the previous mask. A signal that arrives in that span stays pending and is delivered once the file is registered. Restoring the mask can clobber errno, and io_error probably reads it. So I save errno right after mkstemp and put it back on the failure path. The registration moves inside the blocked section, guarded by fd >= 0. The failure handling after the mask is restored stays the same except that it first restores errno. A test could send a cleanup signal while creation is in progress and check that no hidden temp file is left behind.